The population dialogs (the age-group editor, the open-group total, the layout dialog and the add-year dialog) handle keys unevenly. Only Ctrl+Del is handled, and it is handled in three of the four. Enter does not move to the next field, so a clerk typing "1000", Enter, "1100" cannot fill consecutive ages. Esc, Ctrl+Z and F1 are not handled either. The layout dialog has no key handling at all. All four dialogs should answer the same keys the same way: Enter moves on, Ctrl+Del empties a field where there is one to empty, Esc closes like "Ok", Ctrl+Z closes like "Отмена", and F1 asks for no help.

Right now TfrmPopGroup, TfrmPopInall and TfrmYear each override eventFilter and call ZPopClearFocusedField. That function only reacts to a KeyPress with Ctrl+Delete aimed at a widget in the form's own window. It clears the focused control through ZClearControl when the form is in mdEDIT or mdADD, and it always swallows the key. Nothing else passes through it, so Enter, Esc, Ctrl+Z and F1 fall to TZFRoot_'s default handling. TfrmPopLayout has no override at all. One more helper per key spread across these files would drift apart again. Instead I'll put all the dialog keys into one object, TZPopKeys in olap/ZPopKeys.h. Each form holds it as FKeys{this, flag}, and every eventFilter becomes FKeys.Take(watched, event) || TZFRoot_::eventFilter. The flag says whether the dialog has a field to empty: true for the group dialog, false for the layout dialog. The other two forms still need checking for their value.

Doing this lets me drop ZPopClearFocusedField and its declaration, and PopGroup no longer needs the QKeyEvent and ZControlGroups includes. TfrmYear no longer needs to include PopGroup.h. The layout form gains a protected eventFilter override. Tests should type "1000", Enter, "1100" into the group dialog. They should check that each value lands on its own age, that the total counts both, and that the stored row matches. A second test should press each key in each of the four dialogs, checking the close result and that no help topic is requested.